The tile code has drifted from the project's formatting style. In the disk cache source, `<cerrno>` sits before `<algorithm>` instead of in order. Some long conditions and calls overrun the line length, and other statements are broken over lines they would fit on. The same drift shows up in the tile source code, its header and the tile tests. I want these files to match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In the disk cache file, the standard includes are nearly sorted, but `<cerrno>` comes before `<algorithm>`. The long test in `Number` is split unevenly. In `ScanLocked`, the suffix check and the call that parses `y` each run on as one over-long line. In `WriteLocked`, the string that builds `xFolder` is wrapped even though it fits on one line. None of this is wrong; it just isn't what the formatter would write. Nearby files have the same drift: the folder zoom parser, the stem path, attribution parsing, `TileUrl`, a trailing comment in `TileRange`, and several test tables and include blocks.

I will run the project's formatter over these files rather than rewrap lines by hand, so the result stays stable the next time someone formats. The important edge case is the condition in `Number`. Every clause must survive in the same order with the same operators: the empty check, the size limit of 10, the leading-zero rule, the `from_chars` error and end checks, and the range bounds. The `kSuffix` comparison and the `(1 << *z) - 1` bound in `ScanLocked` must come through exactly as well.

Since behaviour must not move, the existing tests should pass as they are. The real check is that the formatter, run again over the tile files, leaves them unchanged. The tile tests also get moved includes and rewrapped tables. I need to confirm those tables keep the same entries and values, so no case is dropped in the reflow.